Report conditions in IF, ELSIF and WHILE tags currently go through the generic call compilation. Conditions that are a single operand, such as a field, a literal, a name or one function call, should work, and conditions written in other cases or spacings should work too. Wrong argument counts should still give clear errors. Conditions are everyday template syntax, so these forms need to be reliable.

Today writeCondition hands the whole callText to CompileCall. If that fails, it throws EIllegalFunctionUse with "Function not found". The compiled call then goes to writeCallGroup with the block index. The condition tags take exactly one argument, so I want to read the tag myself. I check the text against the UDFList, get the function id and the argument text, and compile that argument where it stands in the tag using CompileSingleArgumentCall. When ReadSingleArgumentCall does not match, the existing CompileCall path and its error stay as they are, so other forms keep their old behaviour. I keep one compile path per case rather than patching CompileCall, because that is shared by all calls.

Edge cases for the tests to pin down: the bare operands TRUE, false, 'x', 12.5, a date literal, a:FLAG and a.(2). Also a whole function call as the condition, and lowercase or mixed-case tags with spaces. Quoted strings that contain brackets or commas must not split the argument. An empty or blank IF(), and IF(a.FLAG,1), must still report the argument-count errors. A bracketed lone operand still errors.